An AIFF file that has a COMM format chunk but no SSND sound data chunk is currently accepted. The reader would then read frames from a position it never set. Such files should be rejected with the usual "Unsupported format. Use WAV or AIFF." error instead of being opened.

Right now walkAiff returns true on every path except a refusal from checkAiffFormat. When the FVER version is unexpected, or when checkAiffFormat reports Step::stop, it leaves early with true. When the loop runs out of chunks it also ends with true, whether or not an SSND chunk was ever seen. It already tracks hasFormat and hasData, but never uses them to decide. So a FORM with a COMM chunk and no SSND passes, and the reader would fetch frames from a position it never set. My fix is to break out of the loop on stop conditions instead of returning directly. A refusal still returns false. After the loop I return hasData || !hasFormat. That way every exit other than a refusal goes through one check, and the early-stop paths can't skip it.

I keep !hasFormat as a passing case so that files which stop before any COMM chunk behave as they do today. Adding a check only for missing data next to the existing returns would leave the early-true paths untouched. To test this, the aiff helper in the tests needs a way to leave out the SSND chunk. The test case should then assert that such a file is refused with "Unsupported format. Use WAV or AIFF.". The existing AIFF cases should still pass.